The MailOrder test for deleted records ends by checking that removing the only record from a one-record order leaves nothing. It does this by comparing against a freshly built empty list, which says "equals this particular value" instead of "is empty". The check should state the real expectation.

ADeletedRecordLeavesTheOthersInTheirPlaces checks viewer::orderWithout on a six-entry order, once deleting record 2 and once record 5. Each time, the later indices drop by one and the deleted entry is gone. Its last assertion covers the single-record case, {0} with 0 removed, by passing EXPECT_EQ a value-initialised QList<int>{}. That works, but the property under test is emptiness. An empty brace-constructed temporary inside a gtest macro is also the kind of expression that probably reads oddly and may confuse some toolchains or printers. The neighbouring assertions already wrap their expected lists in extra parentheses for the macro.

I'll switch that one assertion to EXPECT_TRUE on isEmpty() of the result. That states the edge case directly and needs no constructed comparison value. The other two expectations compare real contents, so they keep EXPECT_EQ. The test still pins down that deleting the sole record yields an empty order rather than a stray element.